The settings panes have no way to choose colours for the vantile cells, their font, or the ON/OFF status indicators, and no control for the appearance option. I want colour-picker rows for those four colours and an appearance row added to the panes. Each row must save its value under the correct key with the type the grid reads, and post its change notification, just as every existing row does.

The pane-list test walks every row on every page. It checks that the row's key is in a table of known keys with their expected value types. It switches on the row's cell type to produce a value, then confirms the write and the notification. Right now that switch only covers the existing editable cell types, and the default case fails. So new colour rows, which are button cells, and an appearance row, which is a static text cell, would fail with "cannot edit". The key table also has no entries for vantileCellsChroma, vantileCellsFontChroma, vantileStatusONChroma or vantileStatusOFFChroma, which should all be strings.

In the test I add those four keys as String. I handle PSButtonCell only when the row's cellClass is VNTChromaCell, and give it an eight-digit string like "11223344". I handle PSStaticTextCell only when cellClass is VNTAppearanceCell and isNumeric is true, and give it the integer 1, because the grid reads the option as a number. Requiring the cell class stops unrelated button or static rows from passing by accident. The appearance row's key also needs an Integer entry in the table; I still need to check which key it uses. The pane plists have to declare these rows.